While an analysis runs, the selector window only learns of progress, the run's end, or a question about leaving out a bad frame on its next timer tick. Questions and finished runs should reach the user at once, with steady progress updates kept, and stale left-out marks must not linger.

Today the window owns a plain QTimer, pollTimer_, that fires pollWork every kPollInterval. The worker thread reports through a local SharedProgress sink that writes into atomic percent and done fields on Work. Nothing can wake the GUI thread early. When waitLocked sets asking and blocks for an answer, the question waits for the next tick, and so does the end of a run. I want a single object to take both jobs: receive the thread's steps and emit an update, both on an interval and on demand. So I am adding framesifter::RunProgress, built with kPollInterval and parented to the window, connected to pollWork. The header then forward-declares it in place of QTimer, and progress_ replaces pollTimer_.

Work drops the percent and done atomics and keeps a plain int total for the count shown before the thread reports any. It holds a RunProgress pointer that RunBatch gets directly. waitLocked calls wake() before it blocks, and endForQuit calls stop() after the join. Because updates may now arrive more often, pollWork probably needs a look so it doesn't rewrite list entries on every update. Tests should pin that a run with no marked entries raises no dataChanged on the file list. They should also pin that once bad files are replaced with good copies, a fresh run leaves nothing out, and no entry keeps kLeftOutRole or a tooltip.